Opening a reading from the home window has an audible delay before narration starts. Part of that delay is spent closing the home window before the reader model is even asked to open. The narration should start as soon as possible after a piece is picked, with the home window's teardown no longer holding it back.

Right now `AppController::openReader` first closes any growth window. Then it takes a `QPointer` to the home window, calls `unload()` on it and clears `m_home`. Only after that does it set `m_session.state().flag` and call `m_readerModel.openAt(piece)` or `open()`. After that it builds the `lwdy` reader. So the narration cannot start until the home window is torn down. The comment I am about to write records that hiding a maximized modal window took 4 to 7 ms, and that time sits directly in front of the first sound.

The fix is to move the flag assignment and the model open up, so they run right after the growth window closes and before `m_home` is unloaded. Setting the flag first still comes ahead of the open, which probably reads it. The `leaving` pointer and the reader construction stay where they are, so the window is still built while playback starts. I should check that the model's open touches nothing owned by the home window, since that window is now still alive when it runs. A timing check should confirm that the first sound arrives before the home window has finished unloading.